The sample site that the publishing tests build only places the full set of item types on ordinary pages. Header and footer bands, masters, and pages in nested folders never carry items that write files of their own, such as icons, rollover sprites, gallery thumbnails, or overlay pictures. Broken relative addresses for those files, seen from pages at other folder depths, therefore go unnoticed. The sample site should also put every item type into the header band, the master, and the page in shop/offers, so the tests catch such addressing errors. Callers that need the plain site should still be able to build it.

Today BuildSampleSite builds the rich project through doctest::BuildRichProject. It adds pages in top-level and nested folders, links, a master, a texture and a stored file, then calls GivePicturesToImages, FixupPageAfterLoad, UpdateItemLinks and ApplyPageWidth. Items that write their own files sit only where BuildRichProject puts them. Bands and masters are shown on pages at any folder depth, so a file an item there writes is addressed relative to whichever page shows it. The offer page sits in shop/offers. Elsewhere, image sources are moving to ItemFileHref and the overlay loading image to SiteFileHref(out.m_pPageFolder, ...). Those helpers need fixtures that check paths from more than one depth.

I'll add a helper, AddEveryItemType, that takes a container and a file target. It loops over type codes 1 through 47 and calls CreateItem for each, skipping ITEM_PAGE, ITEM_HEADER_FOOTER and ITEM_MASTER because those cannot be children, and skipping any code the factory returns null for. A unique_ptr holds each item until AddChild takes ownership. Looping over the factory's codes, rather than listing classes by hand, means a newly added type is covered automatically. The upper bound 47 still needs checking against the real item-type enumeration.

Defaults alone would write no extra files, so each relevant type gets set to the variant that does:
- A plain text item (type ITEM_TEXT exactly, not subclasses caught by dynamic_cast) gets an icon.
- Link items get an icon and a kLinkPicture link to an outside picture, which exercises the overlay loading image path.
- Lists use style 0 with an icon and two lines of text.
- Categories items get one entry linking to -1 and one to the file target. The target is the serial of the first stored file record, taken as priceId.
- Only the exact ITEM_IMAGE type gets a non-zero m_crOverShift, so it exports a rollover sprite.
- Galleries get two small filled pictures, each saved to a temp file, rendered, laid out, and given a scaled copy through MakeScaledCopy so thumbnails exist.

The doc parameter is unused for now; I'll mark it void and keep it in the signature for symmetry.

In BuildSampleSite I'll add an everyItemInBands flag, defaulting to true in the header. When it is set, the helper fills the header band, the first master and the offer page. GivePicturesToImages must run again afterwards, because the newly added image-family items have no pictures yet. Fixups and UpdateItemLinks come after that, so category and link targets resolve. I'll finish with doctest::SettleLayout, so the added items have settled geometry before any output is compared. Callers that want the old lighter site pass false.

Edge cases: doc.m_fileRecords and doc.m_masters must be non-empty. BuildRichProject promises a stored file and a master, but front() on an empty container would be undefined, so that is worth asserting. I take priceId before the flag check, so it is evaluated even when the flag is false. The -1 category entry covers a link with no target. Gallery pictures need distinct names and colours so their thumbnails differ.

Tests built on this site should publish it and check that every file referenced from every page exists under its relative address. That includes icons, sprites, thumbnails and the overlay loading image, from both the top-level pages and shop/offers. They should also check that publishing succeeds now that ExportFiles failures propagate.